Asking for the notes in a large time area is slow. Each call walks every note in the area, copies them, sorts them by event number and builds a key index before it can answer one key question. This happens even though the notes found by time usually already come in number order. Asking an area's notes for a note-info slot also builds an index on the first question, and a group is often asked only once. Large area queries should cost much less. Every answer (notes, sizes, key counts, first and lowest/highest keys, info places) must stay exactly the same, including for groups held across edits.

At present `GetAreaNoteGroup` either hands back the cached group or gathers again through `ForEachInArea`. That function collects `(no, event)` pairs from `m_NoteTimes` between `from` and `to` and always runs `std::sort` on them. The result goes into a `CArticWrkNoteGroup`, whose `Survey` walks every note, and the first key question builds a by-key index over all of them. For a few notes this is cheap. For an area of hundreds of notes, each rebuild pays for a copy, a sort and an index. When the notes by time already rise in number, an area's notes in number order are just a contiguous slice of `m_NoteTimes`.

So I want to build, once per note-index build, an immutable shared structure. It holds the selected note-ons by time, the places of each key's notes in rising order, and the list of keys that occur. A large area then becomes a group over `[begin, end)` of it. `FirstNoteTimeFrom` and `upper_bound` on time find the bounds without visiting the notes. `CountKeys`, `FirstWithKey`, `LowestKey`/`HighestKey` and `NotesWithKeys` answer by binary search in each key's places. `Notes()` copies the slice out only when someone asks for the vector itself, and `Size()` and a new `NoteAt` read the run directly. The run must never change after it is made, because a group held across an edit keeps the notes it was gathered with, and the run is shared by pointer.

The run is valid only if `m_NumbersAgree` holds and the numbers in `m_NoteTimes` strictly rise. Otherwise `MakeNoteRun` returns null, and I record that in a denied flag so the check is not repeated for the same build. I make the run on the second large area of a build, not the first: a single large query is cheaper to gather the ordinary way than to pay for the whole run. Areas below `kRunFrom` (64) also go the ordinary way, since their own small index is cheaper than lookups into the run. I considered caching the sorted pairs per area instead, but that still copies and surveys each time; the run shares one structure across all areas of a build.

A few things must change alongside. The `reuse` test (`use_count() == 1`) moves above the run path so both paths can refill the group in place. `TakeRun` has to reset every flag `Survey` sets, clear `m_Notes` and drop the info indexes. `Take` has to drop any run it held. In `ForEachInArea` I check `is_sorted` before sorting, since the usual case is already ordered. In `PlacesWithInfo`, the first question about a slot is answered by a pass, tracked per slot in `m_InfoAsked`, and the index is built from the second question on. `Survey` and `TakeRun` reset that mask, and the size check uses `Size()` because a run group may not have copied its notes.

Edge cases to watch: an inverted key range (`lo > hi`) must give zero or empty results; the full range 0..255 goes to `Size()` or `Notes()`; keys with no notes inside the slice must be skipped by `LowestKey`/`HighestKey`/`FirstWithKey`. `FirstWithKey` must return `Size()` when nothing matches. Notes on unselected tracks must not enter the run. Under `cachecheck` I add `CheckAreaRun`, which compares the group against a slot walk, including note-on status, rising numbers, per-key counts and first places.

The test should build one selected track and one unselected track, several notes at each time, and at least 64 notes. It should check many areas and key ranges, including an inverted one, against a plain walk sorted by number. It should repeat this so the run actually gets made on a later large area, run the checks again after edits, and confirm that a group held over an edit keeps its old notes.